Splitting text into lines is slow on long lines because each character is appended to the line on its own. It should be faster while still capping each line at kTextLineMaxBytes and never splitting a lead byte from the byte after it.

Right now SplitTextLines walks every non-break byte. It sizes each character as two bytes when IsLeadByte holds and a byte follows, and one byte otherwise. It then pushes the character onto line with one or two single-character appends if line.size() plus that length still fits kTextLineMaxBytes. Characters that do not fit are skipped but still walked. On long text that is a lot of small appends. I want to scan the run up to the next CR or LF once, sizing characters the same way. Along the way I track keep, the end of the last whole character whose run length stays within kTextLineMaxBytes. Then I append i..keep in one call and jump i to the break.

The bulk append reads straight from bytes.data(). That is only valid when keep lies within bytes. Otherwise I copy through at(), which may reach past bytes, so I keep that path. There are two points I still need to check. First, the room is now measured from the run's start rather than from line.size(), which matches only if line is empty when a run begins. Second, the kept prefix stops at the first character that overflows. The old check could still append a later single byte after skipping a lead pair. Tests should pin a lead byte straddling the limit, a lead byte as the last input byte, CR LF pairs, and lines exactly at and just over the limit.